Writing a proposal document from the receipt form today takes every data row of the grid and then writes the filled cells back for every row. That happens even when the document prints only part of the rows, as item layouts do. On large grids this copies and rewrites far more cells than the document touches. The fix should read, and write back, only the rows the document actually reads, while producing the same document and the same captions.

Right now writeProposalDocument calls ItemRowsOf(grid), which turns every data row into an ItemRow. It builds the document from those rows, and putBack then walks rows 1 to rows.size(), comparing and setting unit price, brand and total. For an item layout only PrintedRows(layout, rowCount) is ever looked at, so everything outside that range is copied and compared for nothing. Lot layouts still need every row, because lot headings are found across them. I'll take the range from RowsRead(layout, rowCount), which is the printed range for item layouts and 1..rowCount otherwise. I'll fetch only that slice with the new ItemRowsOf(grid, first, last) and give BuildProposalDocument the real rowCount alongside the slice, so it can still work out the printed range and size its buffer from the full grid. putBack then needs the first grid row, so that slice index n maps to row first + n.

I'm not shrinking PrintedRows or building a second grid view here. Passing the offset keeps the builder's existing numbering intact through NumberedRows. A grid with no rows has to keep ending in NoRows without touching the grid, and an empty range (first > last) must yield no rows. Tests should pin down two things: only the rows read change, and building from the slice gives the same document as building from all rows, for each kind.